The configuration lock is taken on the given name plus ".lock". A link to the configuration and the file it leads to therefore take different locks, and two writers going through different names can overwrite each other's changes. Every name of one file should take the same lock, and that includes a link whose target does not exist yet. Callers also need a way to try the lock and fail at once instead of waiting. Reading and replacing the file should rely on the project's shared safe I/O. A terminating signal during a save must leave the old file in place.

Right now the lock companion is always path + ".lock" beside the name the caller passed. It is never opened through a link and must be a regular file. The constructor blocks until the lock is granted. Reading and replacing use this file's own code: the reader refuses folders, pipes, devices and files over kConfigurationFileLimit, and the writer writes to a uniquely named file beside the target and renames it over. If a signal kills the process mid-save, that temporary is probably left behind.

My fix for the lock is to resolve the name first, following links, including a dangling one, down to the final file. The companion then goes beside that file as "NAME.lock". Locking "the target's path" through the link is not enough, because the companion must stay a plain file that is never opened through a link. I am adding a Wait choice to the constructor. It defaults to yes, so existing callers keep blocking. With no, the constructor fails at once while another holder has the lock. A test also needs this to check contention without hanging.

For reading and replacing, I hand off to safeio::read_input and safeio::replace_file rather than keep a second copy. Replacement then uses a held temporary that a terminating signal does not leave behind. The config_file_testing fault switches should map onto safeio::testing's switches and be cleared with them. The Fault enum itself stays as it is. The wording of errors changes with this: reads now say "cannot read the configuration PATH: reason", and an oversized file gets "is larger than allowed (65536 bytes)". Tests that match the old text need updating. I still need to check which other callers match on the old messages.

The tests should pin down several things. A file of exactly kConfigurationFileLimit bytes loads, and one byte more is refused. Saving through a link leaves only the real file and its lock in the target's folder, with no ".lock" beside the link. When one name of a file holds the lock, a no-wait lock through another name is refused, and it succeeds again once the first lock is released.